Running an external backup tool tells the caller only true or false. When a tool fails, the backup run can't say why. Maybe the tool isn't on PATH, or it was found but isn't executable. Maybe it exited with some code, or the user hit Ctrl+C at its prompt. Maybe its end was lost because SIGCHLD was left ignored. Without the cause, the message to the user is useless. The run should still be able to ask plainly whether the tool succeeded, but the reason for a failure should be available for messages and tests.

Today run_tool returns a bool, true exactly when the tool started and exited with code 0. Every other ending collapses into false: not found, not executable, no resources, an empty argument vector, a non-zero exit, death by a signal, a failed wait. The information is there at the point of failure: an errno from the start, a wait status from the wait, an errno from a failed wait. It is simply thrown away.

I want the return type to carry that, and a variant of four cases fits. NotStarted holds the errno: ENOENT, EACCES, EAGAIN or ENOMEM, and EINVAL for an empty argv. Exited holds the code. Killed holds the signal, where SIGINT and SIGQUIT matter because the user presses them at a tool's prompt. EndUnknown holds the wait's errno, typically ECHILD when SIGCHLD was ignored by whoever started us. The tool did start in that case, so it is a separate case from NotStarted. I could have used a raw wait status plus an errno, but callers would then decode it themselves. A succeeded() member keeps the common question a one-liner. Defaulted equality on each alternative and on the whole outcome lets tests compare outcomes directly.

While I'm rewriting the comment, the terminal handling is moving from the lend_terminal/reclaim_terminal pair to a scoped term::LentTerminal. That scope also ignores SIGINT and SIGQUIT while the tool runs and puts them back however it ends, including on an exception. The child's default dispositions come from term::child_defaults, so the doc should point there instead of at the old functions. Callers of run_tool that treat the result as a bool will no longer compile. Each needs a look and should use succeeded() or report the outcome.

Tests should pin down the exact outcome of each case: exited(0), exited(1) and exited(255), and killed(SIGTERM) and killed(SIGKILL) for a tool that kills itself. They should also cover not_started(ENOENT) for a missing tool, EACCES for a non-executable file on PATH, and EINVAL for an empty argv. succeeded() should be true only for exit 0. Gtest needs a PrintTo for readable mismatches.